A paste that brings nothing should change nothing, but that fails with clipboard holders that list text among their formats and then refuse it, never send it, or stop halfway. The check sees text on offer and lets the field paste by itself. The field then asks the clipboard again, gets nothing, and wipes out the selection without any alert. It may also wait twice on a holder that does not answer. Key, Shift+Insert, Edit > Paste and middle-click pastes should each fetch the text once, insert exactly what arrived, and report a failed transfer. A field's paste should also stay a separate step for Undo.

Today `refusedPaste` decides whether to let a paste through by asking `PasteGuard::offer`, and that looks only at the formats. If text is listed, it returns false and the widget's own paste runs. For a `QLineEdit`, that paste asks the clipboard again and replaces the selection with whatever comes back. A holder that lists text but sends none therefore passes the check, the field fetches an empty string, and the selection is deleted with no report. The menu path in `runStandardCommand` has the same shape: it asks for the offer, then invokes the slot, and the slot fetches again. With a holder that never answers, both fetches wait.

The cause is that judging the offer and fetching the text are separate steps. Tightening the judgement cannot fix that, because the formats are honest and the text is not. The only reliable way is to fetch once and paste exactly what arrived. `PasteGuard` now offers `fetch`, which returns the offer together with the text. It downgrades an empty text to Failed when another program holds the clipboard. The text area's `insertFromMimeData` already goes through it, and it passes a fresh `QMimeData` holding only the fetched text to the base insertion. So a text area is fine if I just invoke its `paste`. A field is not, since `QLineEdit::paste` cannot be handed a text. For fields I take over the paste myself in a helper, `pasteInto`. It fetches once, reports a failure, gives up unless text came, and otherwise calls `insert`.

Using `insert` brings an Undo problem. `QLineEdit` merges consecutive inserts and typing into one undo step, whereas its own paste is a separate step. The only public lever I know of is moving the caret, which ends the merge. So `endEdit` moves the caret to the other end and back, then restores the selection with the direction it had: a backward selection is restored as `setSelection(start + length, -length)`. I call it both before and after the insert, so typing on either side is undone apart from the paste. For a middle click I `deselect` first, so the primary selection goes in at the caret and does not replace the selection.

The filter changes from refusing to taking over, and becomes `takenPaste`. For a paste key on the focused, editable text widget, it always consumes the event and runs `pasteInto` under `Guard::run`. Because the key is consumed before the disabled-item key check, the old `runMenuEnabling` call, which kept stale menu state from swallowing the key, is no longer needed. Middle clicks are now handled only for editable fields, and only where the clipboard supports a selection. The press passes through so the caret gets placed. The release pastes. The double click is swallowed so the field never pastes by itself. Text-area viewports are left alone, since their middle click already reaches `insertFromMimeData`. That makes `editableTextTarget` and the `QAbstractScrollArea` include unnecessary. The menu's TextEdit paste now also goes through `pasteInto`.

Edge cases: read-only fields and widgets that are not text fall through as before. If Nothing is offered, nothing is touched and nothing is reported. If the caret sits at 0, `endEdit` moves it to the end rather than to 0, so the move actually happens. A field in a modal dialog gets no menu, but the key and middle-click paths reach it through the filter all the same.

The tests should cover each of the three text-listing holders (refused, never sent, stops halfway) against every editable target, including a dialog field, and every way of pasting. In each case the text and selection must stay unchanged, and an alert must appear wherever a paste would have gone in. A separate test should check that typing, pasting, then typing again in a field undoes in three steps, and that the selection and its direction come through the caret round-trip intact.